When filters are reapplied to an account from a window, two problems appear. Outgoing replies that are still queued in the account can be pulled into filtering and have their type changed. Rules that use a DNS black list can also make network lookups and stall the window while waiting for answers that never come. Reapplying filters should reclassify only received messages and leave queued outgoing messages as they are. It should use only cached black-list answers, so it finishes quickly even when a black list does not answer.

Reapplying filters means running reapplyFilters on a RuleSnapshot against an account whose messages are already listed. As I understand the current path, it walks every entry in Messages() and evaluates every rule against it. Two things are probably wrong with that. First, an Outgoing message added through AddMessage can match a condition like Subject Contains "offer", because a reply's subject usually repeats the original's, and it then gets retyped as Spam. Second, a condition set with a DnsblService set up goes to the network for the Received address. When the zone never answers, the caller blocks until the lookup times out. From a window that is a visible freeze.

My plan is to have the reapply path skip messages whose type is Outgoing, and to evaluate black-list conditions in a cache-only mode, treating a cache miss as no match instead of waiting for a reply. The alternative would be to run the reapply on a worker thread and keep live lookups. I am not doing that because the window still expects a synchronous result, and mail that has already been filtered should not trigger new queries anyway. How the DnsblService exposes a cached lookup still needs checking. The normal download path has to keep doing live lookups, so the cache-only behaviour should apply only to the reapply entry point.

The test builds an account with one received header whose subject contains "offer", plus a queued Outgoing reply. The rule list has a dangerous-marking rule backed by an unanswered black-list zone, followed by a spam rule on the subject. The test should check five things: the call returns within 500 ms, the account still holds two messages, the received message becomes Spam, its filterText is "Subject Contains 'offer'", and the reply stays at index 1 as Outgoing.